The measurement program that times page switching and panel building reaches into the main window's public monitoring start timer to keep live monitoring off. The window's internals are becoming private, so the program must keep monitoring out of its figures through the window's own interface instead.

Today `switchFigures` stops `w.monitoringStartTimer` and then calls `w.stopMonitoring()`. `panelBuildFigures` only stops the timer. Both exist so that no monitoring thread runs while they measure. The timer is being made a private member (`monitoringStartTimer_`), and monitoring moves into its own control object, so this program can no longer touch it. Tests get a support accessor for the timer, but a measurement tool should not depend on test support. Calling `stopMonitoring()` in both places expresses the intent directly.

This only holds if `stopMonitoring()` also cancels the pending one-shot start, not just a running thread. Otherwise the timer fires after `show()` and monitoring starts in the middle of a measurement. `finishMonitoring` now stops the timer itself, but I still need to confirm that `stopMonitoring` does too. A check should show that no monitoring cycles happen during either measurement, for example through `cycles()` staying at -1.